The feed code (the replay player and recorder, the demo and cruise feeds, and the FlightGear and X-Plane bridges) is all declared in the global namespace. It also refers to the server's feed interface and offset space by bare names. The rest of the project is probably being split into named namespaces. The feed code should live in its own namespace like the other parts, so that names stay apart and it is plain which layer each type belongs to. The feeds should behave exactly as they do now.

Today this header declares `Recording`, `parseRecording`, `loadRecording`, `ReplayFeed`, `Recorder` and `recordingHeader` at global scope. `ReplayFeed` and `Recorder` derive from an unqualified `FeedSource`, and their `step`, `storeAt` and `writeLine` take an unqualified `OffsetSpace`. If the server's types now sit in a `server` namespace, those bare names stop resolving. I wrap the whole header in `namespace feeds` and qualify the server types as `server::FeedSource` and `server::OffsetSpace`. I could add a using-declaration inside the feeds namespace instead, but that would leak the server names into every file that includes the header and hide the layering I want to make visible. Explicit qualification costs a few characters per signature.

`Clock` inside the classes still resolves through the base class. `Result`, `catalogue::` and the mapping types are used unqualified. Where they are declared still needs a look, since the other feed headers and sources take the same treatment. The matching source files must open and close `namespace feeds` around their definitions. Otherwise the out-of-line definitions of `ReplayFeed::step` and the others would no longer match their declarations. Callers such as the server's main that use `makeFeed` or `loadRecording` probably need `feeds::` added. Tests should still build and show replay, recording round-trips and the demo feed unchanged. That mainly means confirming the whole project links with no leftover global declarations.